Wardley map pictures can grow without limit. A label moved thousands of pixels, or a note thousands of characters long, stretches the picture far past the canvas, and a large `size` does the same. The raster then takes seconds. The picture should stay a bounded size so it renders quickly.

Today the builder measures everything drawn and records the extent as left, top, right and bottom. If text runs past the canvas on a side, it adds `kMargin` on that side and sets `scene_.origin` and the scene width and height from that box. Nothing caps the box, so a label offset near `kMaxLabelOffset`, or a very long note, makes the scene as large as the text. Rather than shrink the label offset limit or note length, which are input rules, I clamp the box itself. Left and top go no lower than minus half the width or height. Right and bottom go no higher than 1.5 times the width or height. The picture therefore grows by at most half the canvas each way, and anything beyond is cut.

Even clamped, a 10000-pixel canvas can reach twice its size, and that raster is still slow. So `kMaxCanvas` drops to 3000 and the parser's size error message changes to match. The parse tests need the new message. The layout test for text past the canvas should also check that the width stays at most 1800 for a 900-wide map.